Hudson's search decides, for each kinkmark of a segmentation, whether the continuous fit may try two placements or three. The choice depends on whether the piece after the kinkmark counts as long. Today that rule sits inside the search loop, so it can't be checked on its own. A wrong boundary would quietly change which continuous fits are compared. I want the rule reachable by itself and pinned by hand-worked cases, especially those exactly at the long/short boundary. I also want the search routine short enough to read, with results unchanged.

Inside Hudsons' walk over segmentations, once a segmentation's separate fits still leave room to beat best(j), the loop does two jobs inline. First, for each kinkmark m it works out the first observation of the following piece, p_m + 1. It calls that piece long if, for an interior kinkmark, p_{m+1} minus that first index exceeds g, or, for the last kinkmark, n minus it exceeds a + 1. It then stores 2 or 3 in vNumChoices. Second, it runs an odometer over choice codes with kinkmark k fastest. Each code set gives trial locations: the meeting point, x at p_m, or x at p_m + 1. It calls AdjustBetas, recomputes meeting points for code-1 kinkmarks, and excludes any combination whose meeting point falls outside its gap. It keeps the smallest increase, with the later one winning a tie.

The part most worth testing is the choice-count rule, and it is unreachable from a test. I'll lift it into a static member of kmCalculator taking m, k, vP, n, a and g and returning 2 or 3. It needs no object state, so static is right, and it has to be a class member rather than a file-local function so the test file can call it. The header gets a declaration with a comment spelling out the rule, and the file's leading comment lists it with the other members defined here. Hudsons then just fills vNumChoices(m) from it. The int becomes a double in the ColumnVector, which compares against the codes exactly as before.

The enumeration I'll move into a helper in the anonymous namespace, next to MeetingPoint and RoundToSixDecimals. It takes the calculator, j, k, vP, vNumChoices, the band and working matrices, and vBeta. It returns the best increase and writes vSegLoc and vSegBeta. It reads the data through calc.pDataX and calls calc.AdjustBetas from outside the class, so I need to confirm both are accessible from file-local code. I'm keeping it file-local rather than adding another member because nothing outside this file needs it, and testing it would need the whole fitting state anyway. The scratch vectors vBetaTry, vDelta, vLocTry and vCodes move into the helper, and Hudsons drops its own mX, which nothing else there uses.

The behaviour has to carry over exactly. The first combination is always accepted. After that, `<=` keeps the later of equal increases. The exclusion test is written negated, so a NaN meeting point fails and is excluded together with out-of-gap points. An excluded combination gets kExcluded and zeroed locations. vDelta is subtracted only when the increase is nonzero. vDelta starts at zero once per call, where it was once per Hudsons call before. Each call to AdjustBetas either writes vDelta or leaves it unused, so I don't expect a difference, but that's worth a look. The nine-level limit on vNumChoices stays with Hudsons, unchanged.

On the boundaries, the comparisons are strict. With first = p_m + 1, an interior piece of p_{m+1} − p_m observations is long only when that count exceeds g + 1. The last piece, of n − p_k observations, is long only when it exceeds a + 2. It's easy to shift these by one.

The test should use small hand-worked numbers: n = 12, a = 2, g = 4, two kinkmarks. Then the middle piece needs 6 or more observations and the last piece 5 or more. Cases such as (3, 7), (3, 8), (3, 9), (4, 9) and (5, 9) cover both sides of each threshold. (3, 8) sits exactly one short on both pieces, so it should give 3 choices for both kinkmarks. The existing Hudsons tests should keep passing unchanged as a check that the extraction kept the search intact.